The test that drags a press across the strips where two tabs overlap walks every row from the window's top down to row 38, for every column checked. That makes it heavy to run, and it still never checks the row just below the tabs. The test should cover only the rows where the handling changes, plus a few in between, and its comment should say so.

Today the test walks every y from 0 through 38 and, for each one, every entry in columns. That is at least 4 × 7 columns, as the size assertion requires. At each point it moves the pointer, clicks, and drags a press in from either tab and from the empty spot at (10, 590). Most of those rows repeat the same case. What matters is where the answer can change: the window's top (0 and 1), the edge of the drag strip (19, 20, 21), and the tabs' bottom edge (37 and 38). The row below the tabs (39) also matters, since there neither tab should take the point, and the current loop stops short of it.

I replace the range with an explicit list: 0, 1, 10, 19, 20, 21, 30, 37, 38, 39. Rows 10 and 30 sit between the edges. I keep every column, because the overlap itself is horizontal. The SCOPED_TRACE already reports the row, so a failure still points to the right place. The comment above the test has to change to describe which rows are walked and why. The body of the loop stays as it is.